When `update` gets several archives, it updates only the first and says nothing about the rest, so a user can believe they were all updated. It should clearly warn how many arguments it ignored. Separately, when standard error points into an archive but standard output does not, error text can still be written into that archive and corrupt it. That must not happen.

Today `archive_taking_output` works out whether standard output writes into the target or backup archive, and whether standard error does too (`errors_are_unsafe`). It only acts when output is taken: it diverts output to errors and passes the unsafe flag along. If output is fine but standard error points into an archive, it does nothing, so any later error message lands inside the archive. I will add a branch for that case that calls `silence_errors()`. I still need to check that `silence_errors` exists alongside `divert_output_to_errors`, or add it. The function's comment should also mention this behaviour. A test should send only stderr into an archive, force an error, and confirm the archive's bytes are unchanged.

For the ignored arguments, `run_update` goes straight from the usage check to backing up. I will report `arguments.size() - 2` after that check. That subtraction relies on the earlier check guaranteeing at least two arguments, which probably holds but needs a confirming look. The helper prints nothing when the count is zero and uses the singular form for one. Tests should cover two, three and four arguments.